Turning a long note into an HTML body currently builds the whole element tree in memory before anything can be written out. For very long notes this means peak memory grows with the size of the note. Callers who write the HTML out should be able to receive the body's top-level children in document order as soon as later lines can no longer change them. The output must stay identical to the whole-body result under every Markdown option.

Today bodyElementFromString hands the text to HtmlBodyBuilder::build. That builder walks the note line by line and holds a single RQXMLArenaScope for the whole run, so every element and list lives until the complete tree is returned. I want a second overload on MarkdownString that takes a callback, a FinishedBodyChildren std::function over a std::span of RQXMLChild, and forwards it to build as a pointer. The existing overload stays as it is, with a null pointer. I need to forward-declare RQXMLChild in the header and include functional and span there. What makes a child finished? Lines only change the chain of open containers and append to the end of the body. So any body child before the one the open path runs through is fixed. If the body itself is current, that means every child before the last element.

After a line, the builder checks whether the body has reached a threshold and then hands those finished children out and removes them. Scanning back to the open child on every line would be quadratic when one open child keeps many behind it. So the next check waits for a batch of growth, or for the body to double, whichever is larger. To actually free memory, the arena also has to rotate once its slabs pass a size limit. That means holding it as an optional member rather than a local.

The test should build random notes from lists, quotes, fences, HTML blocks and blank lines. It should cover each reset-indent option and compare the streamed output plus the remaining body against the whole build. It should also check that hand-overs really happen.